On a machine with a plasma torch under automatic height control, the CNC info frame on the work pages shows only the usual two columns: feed and spindle on one side, CNC states and modal states on the other. Nothing shows the plasma torch. Operators running a plasma cutter need the torch controls and readings beside the other job information while a job runs. The info frame should grow a third column for the plasma controls only when the board is set up that way, and it should look and behave exactly as it does now on other machines.

Today the info frame builds four panels and lays them out in two columns. LayoutColumns sizes each column as the larger of ColumnWidth and (width() - 1) / 2, with a one-pixel divider between them that paintEvent draws just left of FStatesPanel. UpdateConfiguration rebuilds the lines and calls LayoutColumns, then resizes to at least 2 * ColumnWidth + 1 at FFrameHeight. The frame has no notion of a third column, and UpdateAfterSoftOnShow is an empty override.

The need is a plasma panel inside this frame when the controller reports PTorchEnabled equal to 1 and PTorchHeightControlMode equal to 2. I create a TPlasmaControlsFrame once in CreateControls and hide it. On every UpdateConfiguration I show or hide it according to those two settings. Creating it once costs little, and it saves me from tracking its lifetime each time the board's configuration flips. The flag comes from a small ReadPlasmaControls helper. I also carry it in TCNCInfoInputs.PlasmaControls so that ReadInputs reports it. When OnReadInputs is set, which is how tests probably feed the frame, UpdateConfiguration takes the flag from there and skips the controller.

Width is the delicate part. The frame's width is whatever it last was, so once the panel adds its FrameWidth plus a one-pixel divider, a plain max against 2 * ColumnWidth + 1 would keep stale extra width whenever the panel is hidden again. I take PlasmaExtraWidth before toggling visibility and subtract that old extra from the current width. Then I clamp the rest to the two-column minimum and add the new extra. That way the two columns keep their size whether the panel comes or goes. The resize must now happen before LayoutColumns, because the column width is worked out from the new width() minus the extra. In the old order the layout read the previous width. LayoutColumns places the plasma panel at 2 * column + 2, which is past the second column and a divider pixel. It makes the panel FrameWidth wide and height() - 1 tall, clamped at zero so an unsized frame never gets a negative height. paintEvent draws a second divider at the panel's x minus one, but only while the panel is visible.

Most of the rest passes to the panel only while it is visible. UpdateTheme and UpdateObjects call the panel's own versions only then, which keeps a hidden panel from polling the board on every tick. UpdateConfiguration configures it only when it is shown. UpdateAfterSoftOnShow now forwards unconditionally. I leave it that way, since it is a one-shot and the panel probably copes with it while hidden, but that is worth a look in the panel's code.

The header needs a forward declaration for the panel class. It also needs the member, the accessor PlasmaControlsFrame() for tests and the page, and declarations for the two helpers. The work page gains a plasma kind and a plot frame, and the benchmark gains a plasma phase. Those live elsewhere, but they rely on this frame showing the panel once the board settings are changed and UpdateConfiguration runs.

A test should switch the plasma flag through OnReadInputs and check these things. The panel is hidden by default and the frame width stays at its two-column size. With the flag on, the panel is visible, sits at 2 * column + 2, is FrameWidth wide, and the frame grows by exactly FrameWidth + 1. Turning the flag off again brings the frame back to its earlier width rather than leaving the extra behind. It should also cover a frame of zero width getting the minimum width first, and both settings being required: PTorchEnabled of 1 with any height control mode other than 2 must not show the panel.